The station table in the main window lets no one choose which watched station is current. Each row should offer a selector for making its station current, and choosing one should update the digital display, the tray picture and the tray tip. The table also needs column headings.

Today Form1 holds ten rows of labels, Label2 to Label10, plus a warning lamp, S_Warning, for each row. Nothing in the table picks a station. The current slot changes only from elsewhere, for example the station buttons on the Weather window. I'll add a radio button per row, held in an Option1 array of ten, and a public Option1_Click(int Index) that makes that slot current. Each button's clicked signal calls it with its row. Keeping it public lets the Weather window's buttons and the tests reach the same path, so the display and tray follow one route. Radio buttons in one parent widget are exclusive on their own, so checking the first row at build time gives a sane default.

Adding a selector column and a heading row shifts the whole grid. Data rows move to row + 1, the lamp moves to column 1, and the labels start at column 2. The header needs eleven entries to line up. A test should check that stepping slots from the Weather window leaves Option1 on the new slot checked and the tray tip starting with that place.